The auxiliary kernel tests each carry their own copies of the simulation's physical constants: box length, bin width, cut-off, sigma, the force and energy factors, the time step and others. They are written as hand-typed literals or as macros, and they are spread across several test files and the shared test header. If the model changes, or one of those literals is typed wrong, the tests can drift away from the code they check without anyone noticing. The tests should take every model constant from the single place the simulation itself uses, so there is one source of truth.

At present the shared test header defines kAtoms and kBins from the PELZAK_ATOMS and PELZAK_BINS macros, and it hard-codes kBox as 3.47786 and kBinWidth as 0.00869465. The pair-kernel test file adds its own kCut of 0.765, with a comment saying its square is exactly 0.585225. The by-hand LJ test goes further and restates the cut-off square, sigma, four epsilon, the force factor, dt, dt squared, two dt, the kinetic factor and the temperature divisor as long decimal literals. The RDF test rebuilds the shell normalisation from 4/3, pi and a density, all typed out inline. None of these values is tied to the production definitions, so a typo, or a change to the model, would make the tests check something other than what the kernels compute.

The project has a model header, pelzak_model.h, with a pelzak::model namespace. I'll make every test include it and alias it as model, then reference model::box, model::bins, model::atoms, model::bin_width, model::cutoff, model::cutoff_sq, model::sigma, model::force_factor, model::four_eps, model::four_thirds, model::pi and model::density directly. The test-local constants then go away. I could have kept the k-prefixed names and pointed them at the model values, which would shrink the edit. But that leaves two spellings for the same quantity. The point is that a reader sees straight away the constant comes from the model, so I'd rather rename at every use. The shared header's Config type and its at() accessors change over to model::atoms as well. That means the header depends on the model namespace being visible, and I should make sure it is declared before the header is used in every file that includes it.

In this file the edits are mechanical but touch a lot of places. The lattice cell size, random_atom's range, the edge_separation table, the box-drift cases, the far-away shifts, the corner cloud, the rdf helper's std::array size, expect_same_histogram, the threshold test's volatile box, the odd and zero histograms, and the pair-count check in the every-pair test all switch over. The edge table gets laid out one entry per line, so each edge stays readable. One thing I need to check is that model::cutoff really equals the old 0.765. Its neighbouring doubles are what the edge cases probe. If the model gives the cut-off as a plain value derived from sigma, the edges should still be the doubles the kernels compare against, but I want to confirm that by reading the header and not by assuming.

Types matter too. model::bins has to be a constant expression of integral type to serve as a std::array extent, and model::atoms has to be usable in 3 * model::atoms. If either is a double, or is not constexpr, the code won't compile. So I'll check how they are declared. The image thresholds wrap_1 to wrap_limit are derived from the box, and the threshold test recomputes them with a volatile division. It has to keep using the model's box so it checks against the same value the kernels use.

In the by-hand file I'll swap the quantities that correspond to model constants. The dt, kinetic and temperature literals it drops have to be replaced wherever the rest of that file uses them, and I still need to go through that part. kSubnormal, kInf and kNaN are test inputs, not model constants, so they stay where they are.

The existing tests are the check here, and no new behaviour needs pinning down. After the switch every bit-for-bit comparison, the histogram expectations, the count of 2 * (864 * 863 / 2) pairs in bin zero, and the shell normalisation should all still pass unchanged. If any of them moves, it points to a mismatch between the old literals and the model values, and that mismatch is exactly what this cleanup is meant to bring out.